The LCD placement code still reaches the current LCD type and the character-set selection through process-wide globals. It should instead work with the panel's own controller and drawing state. That way the panel owns its LCD state, and callers stop depending on hidden singletons.

When a placement is cancelled and no LCD is placed yet, CancelLcdPlacement asks CurrentLcdType() for the design's current type. It places the LCD at that type's logical position and picks the character set with LcdSelectCharSet(LcdCharSetLetter(current)). Both calls read implicit global state. stPanel now owns an lcdDraw member, which holds the drawing hook and the current LCD type, next to its LcdController lcd. So I pass ProcessPanel().lcdDraw to CurrentLcdType and ProcessPanel().lcd to LcdSelectCharSet, and include panel/panel.h. The rest of the flow stays as it is: placeCandidate is cleared, the early return applies when lcdPlaced is set, and the mode and flag updates follow.

ProcessPanel() is still a transitional process-wide accessor. I use it rather than threading a panel parameter through the window handlers, because that is what the property dialog and SetControllerGeometry are switching to as well. The null-type branch must still fall through to the else path. A test should check that cancelling with a current type in the panel's lcdDraw places the LCD and selects the charset on the panel's controller. Any other callers of the old parameterless calls probably still need a look.